Appending one table's file into another with INSERT INTO … SELECT * reads every source record serially, and counting a file's live rows does the same. Both are slow on large files. I want these reads done faster. The result must stay exactly what the loaded-table path produces, including when the source has no deleted records and the destination already holds rows, so new ones start mid-block, and when the same file is appended twice. The rows must land in file order, and the written file must match byte for byte apart from the header date.

Today `liveRowsOfFile` seeks past the header and walks the records with one ifstream, in reads of about 1 MiB. For each chunk it counts records whose first byte is not '*'. The file-append path reads its source records in a similar one-pass way. I want a helper that splits the record range into pieces of `porPieza` records and hands the pieces to `EnPartes` in two halves that run at once. Each half uses `pread` on its own buffer, so the two readers share no file offset. A short or failed read sets a shared flag and stops the work. The caller then reports the table as damaged with the same message as before.

Because the halves run concurrently, the live-row counter becomes atomic. Each piece adds its local count once. In the append path, each piece knows its first record index `r`, so the rows can be placed by position and not by arrival order. That matters most when the destination is not at a block boundary. A piece's rows then straddle blocks, and an off-by-one would shift or scramble rows. Files without deletions are the case where rows map straight across, which is probably where the faster path applies.

The test should build a source with no deleted records and a destination that already has 10 rows. It appends the source twice into each of two copies, one with the source unloaded and one with a cursor holding it open. It then compares the two destination files, ignoring the date. It should also check the count of 10 + 2·9000, that row 10+9000+4096 reads "pie4096", and that the extra column is null.